The CLI sub-commands each have their own way of opening a .dat file with the File > Open checks and of writing an output file atomically. show and template do it inline, while pack, write, read and unpack go through link-specific helpers. The logic and the error messages should live in one shared place, so that every command behaves and reports the same way and later fixes only have to be made once.

Right now the link CLI file has LoadDataForLink and WriteWholeFile. LoadDataForLink makes a local CliPrompter, swaps it into the document, calls OpenDataFile and then puts the previous prompter back. WriteWholeFile uses a bare QSaveFile and builds a "cannot write %1: %2." message. Meanwhile runShow and runTemplate repeat the same open sequence inline, and WriteFileAtomically in the save-file code is a third writer. That one sets setDirectWriteFallback(false) and cancels a partial write, which WriteWholeFile does not do. I'll move the open into the CLI setup code as OpenCheckedDocument and the write into WriteOutputFile. WriteOutputFile goes through WriteFileAtomically, which gets an optional error out-parameter so the system's reason can still go into the message. I'll also add WriteDocumentFile, because read and unpack both copy RadioData, fill the header and encode.

The open helper leaves the CliPrompter installed as the document's prompter rather than restoring the previous one. So the caller has to own the prompter for as long as the document uses it, and the header comment must say so. Once both helpers are gone, the link file no longer needs the cliprompter, opendatafile, inifile, datafile, QFile and QSaveFile includes. pack, write, read and unpack then include clisetup.h. Tests should pin three things: a refused open still returns ExitBadInput, a failing write prints the same sentence, and no partial output file is left behind.